Finding a stored copy of a search result builds its SQL filter by pasting the escaped identifier and source into quoted literals. That is fragile and easy to get wrong. The lookup should pass both values as query parameters, the way the file-hash lookup already does.

Today clsDocumentLibrary::FindStoredSearchResult calls DataFile::Document::List with a WHERE fragment. It builds that fragment by hand from ZNT_Database::SQLEscape on sDocumentIdentifier and sDocumentSource, wrapped in single quotes. Its only reason to include ZNT_Database.h is that escaping. Document.cpp already has ListByFileHash, which passes "d.sFileHash=?" and a bound value list to List(DataFile::Db(), ...). The obvious fix is to follow that pattern. I'll add ListByIdentifier(identifier, source), which binds both values, and then the library calls it and drops the ZNT_Database include. Binding is better than keeping the escape helper at the call site: quoting stays in one place, and it matches the existing helper. ListByIdentifier also needs a declaration in the Document header.

The empty-identifier early return stays in the caller. An empty source still gets compared, as before. A test should save a result whose identifier and source contain single quotes and check that FindStoredSearchResult finds it. It should also check that an identifier match with a different source returns nullptr.